Reading a group's member list and selecting several items together is written out twice, once for replaying recorded selections and once for the kept selection, and the two copies have drifted apart. In the recorded-selection copy, a member list shorter than its count comes back as a run of zero item ids instead of nothing, and the handle's contents are never checked for null. Both paths should read and select group members the same way, so a host failure is handled identically.

Today `membersOf` here calls `GroupOp720`, sizes a vector from `count` (clamped at zero) and copies the handle's bytes only if `GetHandleSize` is large enough. When the handle is too small, the vector keeps its size and stays full of zeros, so callers receive bogus item ids rather than an empty list. It also copies from `*list` without checking that it is non-null. The kept-selection copy checks both and returns empty, but it passes through `watched`. The selection step differs too. Here `gather` clears the current box, makes a single item current, and otherwise chains `GetGroupItem` with the previous result, flagging the last call. The kept-selection loop passes 0 as the first argument every time.

Patching this file alone would leave the two copies free to drift again. I would rather have both files call one helper pair from a shared engine header, `groupMembers` and `selectTogether`. `groupMembers` returns an optional so each caller decides what a failure means. Here `formGroup` and `selectRecordedItems` just want an empty list, so `value_or` is enough. The kept selection additionally notes the failure. This file then no longer calls `noteHostFailure` itself, so the `host_failures.h` and `<cstring>` includes can go. The shared select probably needs to note failures the way `gather` did, and I need to confirm which `GetGroupItem` chaining it uses.

Edge cases to cover: a zero or negative count, a failed call, a null handle, a short handle, and the single-item case, which must still just become current. A test should pin that a short handle yields no members rather than zeros, and that a one-item group selects only that item.